`CCompositeCurve::area()` is slow on long chains made mostly of straight arcs, because each call walks the linked arc list and its memory one arc at a time. It should be faster, and the value must stay bit-for-bit what the current walk gives.

The risk is a stale answer. A faster area must never sum arcs that have left the chain, or miss arcs that have joined it. That holds however the chain changed after the curve last answered: through its own methods, through the list handed out by `arcsMutable()`, by assignment, by loading, or in copies and trimmed pieces.

Today `area()` checks its cache against `geometry_edits::count()` and the integration tolerance. On a miss it calls `arcsArea` on `m_arcs` directly, stepping through the `CList` with `GetNext`. For chains of many two-point straight legs, the cost is mostly waiting on memory for each arc object and its arrays, one after another. The list gives no way to see arcs ahead, so nothing can be asked for early.

My plan is for the curve to keep a plain array of its arc pointers, `arcMirror()`, and pass it to an array-based `arcsArea`. That walk can add straight legs in a tight loop and prefetch later arcs. I prefer a kept array to building a vector on each `area()` call, because a rebuild would cost a full list walk, the very thing I am trying to avoid. The catch is that the array is a second copy of the chain. Every path that changes which arcs are in the chain, or their order, has to invalidate it.

So each mutator that now calls `geometry_edits::note()` will call a `noteChainChange()` instead. That covers `operator=`, `deleteArcs`, `appendArc`, `addArc`, `replaceArc`, `cleanup`, `reverse` and `Serialize`. As a backstop, the mirror is also rebuilt when its size differs from `m_arcs.GetCount()`. That catches a list that grew or shrank through a reference to `arcsMutable()` kept past a query. A same-length change through such a kept reference would not trip that count check. Probably `arcsMutable()` itself has to note a chain change when it hands out the list; I still need to look at that path. The "put another arc in a place" case, which changes the arc at one position through `SetAt` without changing the count, is what would expose it.

The test I am writing tries every kind of chain change on a fresh `mixedChain`, with an answer taken before each change. The changes cover the tail, the tail reversed, the head on an opened chain, `addSegment` of another polyline, and an insert through the list. They also cover a split and a join via `replaceArc`, replacement by nothing, `RemoveTail` through the list, and `cleanup` of a tiny degenerate arc. Then come `reverse` on a contiguous chain and on a non-contiguous one, assignment from a different-length chain, from a same-length reversed copy, and from itself, `SetAt` of a new arc, a head/tail swap, and loading a rectangle through `CArchive`/`CMemFile`. After each change, `area()` must equal `oldArea` exactly. Where the change is real, it must also differ from the earlier value.

Some cases must not be marked as changing the area. The degenerate removal moves the area only by rounding. Self-assignment leaves the chain as it was. The swap only reorders two terms of the sum. For those I check equality with `oldArea` and nothing more. Arcs taken out with `SetAt` are not owned by the curve any more, so the test holds them in `taken` and frees them after each case.

Two more things need pinning, because the mirror is per object. A copy made with the copy constructor must build its own array of its own arcs. Growing the copy must leave the original's cached area untouched, while the copy's new area matches `oldArea`. A piece from `trim` is a new chain and must also answer correctly on its first query. Alongside this, I am adding a `fields_us` counter to the area benchmark. It measures the floor of any exact walk over such an array, which shows how close the new walk gets.